A project file with a damaged or out-of-range zoom level, such as a negative value or 32767, is loaded as it is. That level reaches every report view, and through the default file it spreads to every later project. Loading should bring any zoom level outside the range the views accept to the nearer end of that range, so bad values stop there.

FileConversion fills in the values older versions lacked. It then calls set_standard_zoom when Zoom_HeatPumpBin is 0, and copies the run's levels from default_zoom when default_zoom(0) is nonzero. Nothing checks the levels themselves, so any Int16 read from disk passes straight through. It then goes back out via take_report_zoom into the default file. I'll declare the bounds, 25 and 200, as constants in this header and extend the FileConversion comment to say they apply. Then I'll clamp every field from zoom_fields after the defaulting steps. Clamping at the end also covers levels that come from default_zoom. I clamp rather than reset to standard because the declared intent is "the nearer end". Fetching zooms outside the default_zoom branch lets me use it for both steps.

Tests should check 24, −5, 25, 200, 201 and 32767 on a summary field and a bin field. They should also check that take_report_zoom then passes the clamped value on. CurrentRecordUnchangedApartFromZoom needs standard levels first, because the sample project's levels may lie outside the range.